Paced redraws run slower than the display's sixty frames a second: every frame ends up about a millisecond late, so the cadence drifts. Data that the serial event thread already held back until the end of its frame period is then delayed by a further frame before it is drawn. Frames should keep the steady period, and held-back data should be drawn promptly.

Today `MillisecondsToNextFrame` rounds the remaining wait up to whole milliseconds, and `Tick` stamps `FLastFrame` with `Now()`. At a 16.67 ms period the timer is armed for 17 ms, so each frame starts that much later and the next period is counted from there. The cadence therefore falls below sixty. Rounding down alone would not fix it: the timer would then fire up to a millisecond early, and stamping that early moment would start every period early. So I round down and, in `Tick`, snap `FLastFrame` to the due time when the tick is early by no more than 1 ms. A tick earlier than that still starts the period anew, as does any late tick, which counts from now.

The other delay comes from the com thread. It holds events until its frame period ends, and the redraw that follows then waits for the pacer's next frame all over again. I'll add `ServeHeldData`, which the thread calls after a held batch. It ticks at once if clients are pending, we are not inside `Tick`, and at least half a period has passed since the last frame. That way a burst cannot produce two frames back to back. The com thread has to record whether the batch was held and pass that through `Dispatch`. The tests need to cover the new rounding table, including the 17 → 16 change after a served-while-asking tick, an early tick keeping the cadence, one 2 ms early restarting it, and held data both waiting and going at once.